The engine searches on one thread only and reports a single principal variation. On machines with several cores most of the hardware sits idle during a search. Analysis users cannot see the engine's view of the second- or third-best move. I want two things. First, a search that can use more than one thread when configured to. Second, an option to report the best N root moves, each with its own score and line, tagged as multipv in UCI info output. Ordinary single-thread, single-line play must keep working as it does now.

Today IterativeDeepening does all the root preparation inline. That covers root facts, clearing the ply-1 killers, aging history, zeroing root extensions, and sorting the root list with the hash move first. After that it deepens with SearchRoot on the main engine alone. Reports take their node count from e.pos.nodeCount, and the thinking and UCI printers read e.search.pv[0] directly. Both assume one engine and one line. To add helper threads I need the same root preparation on each helper's engine. So I lift steps 5 to 8 into a PrepareRoot that returns whether the ply stack has room. IterativeDeepening and the new HelperSearch can then share it instead of copying it.

For threads I prefer independent helpers that run their own iterative deepening on a copy of the root and communicate only through the shared table. Splitting root moves between threads is the other option, and it is harder to coordinate. To keep the helpers' trees from being identical, every other helper starts at depth 2: the loop begins at 1 + index % 2. Those helpers then run a ply ahead and push deeper entries into the table first. Helpers use aspiration once they have finished an iteration, and they stop on abortSearch. I start helpers only when there is room, maxDepth > 1 and more than one thread. Otherwise starting them is pure overhead. I stop them right after the deepening loop so that no helper is still writing when the answer is produced. Node counts in reports go through SearchNodes, which probably sums across threads. The main engine's pawnHashHits stat becomes += instead of =. That only works if the field is cleared at the start of each search and helper counts are folded in elsewhere, and I still need to check ResetSearch and the stop path for that.

For multi-PV I write SearchRootLines instead of bending SearchRoot. For line k it scans moves from index k on. The first move gets a full window. The rest get a null window at the current best and a full re-search when they fail high. The winner is moved to index k with MoveToFront. I leave out aspiration here because each reported line needs an exact score. Because search is unstable, a later line can score above an earlier one. So at the end a stable insertion sort reorders pvLines and the front of the list together, and the best line's PV and score are written back into pv[0], lastScore and bestScore.

There are several edge cases. The line count is min(multiPv, moveCount). A mate in one is given RootMateScore and a one-move PV. If the search aborts after at least one completed line, pv[0] is restored from line 0 and no lines are reported. The best-change bookkeeping compares the sorted front against the move that led before the iteration. In the deepening loop, a changed front move against the depth-1 choice resets bestMoveStable.

On the reporting side, PvText takes the line to print, and FormatThinkingLine and PrintUciLine take the whole report. Each line's report carries multiPv = k + 1. The UCI printer adds " multipv N" only when multiPv is above zero, so single-line output stays unchanged.

Tests should pin down the following. With multi-PV set, each iteration emits exactly min(N, legal moves) lines, numbered 1..N, with non-increasing scores, and line 1's move is the move played. With N = 1, output has no multipv field. With several threads, the move returned is legal, reported node counts are at least the main thread's, and the search stops cleanly under a time limit. Stopping mid-iteration must leave a valid best move.